The search bar has no results-list button, so a screen cannot offer the platform's usual list mark at the right end of the search field. Interface files and screens that want it can't express it. The search bar should optionally show that button inside the field. Tapping it should tell the delegate, and the typed or placeholder text should stay clear of it. Off by default, it should be switchable at runtime, like the cancel button.

Today SearchBar knows only the cancel button. drawRect works out the white field inline from its dirty rect: 8 in from the left, stopping 90 short of the right edge when cancel_ exists and 8 short otherwise. It then clips the text to the field width minus 30. Nothing else can ask where that field is. Placing a button inside the field therefore needs the geometry in one place. I'll pull it into a public fieldRect() based on bounds() and use it both when drawing and when laying out. Deriving it from the draw rect is also fragile, because a partial redraw would shift the field.

The new button follows the cancel pattern. A setter creates a Custom button showing a three-bar glyph, or drops it, then forces layout and redisplay. A weak capture of the view avoids a retain cycle through the target. tapResultsListButton holds a strong reference while it calls the new delegate hook, which has an empty default so existing delegates keep compiling. In layoutSubviews the button sits at the field's right end as a square whose side is the field height, capped at 28, and vertically centred. Drawing then clips the text at the button's left edge instead of the field's right edge. I clamp that width at zero, because a narrow bar with both buttons could otherwise go negative. Showing the cancel button shrinks the field, and setShowsCancelButton already relayouts, so the results button should follow it.

A test should load a search bar that shows this button, for example from the interface file the loader is gaining. It should check that resultsListButton() is non-null and that tapping it raises the delegate's count, and that turning the option off clears the button.